Loading an image from a stream reads the whole stream into memory first and then decodes it. For a large uncompressed BMP this means the pixel data is held twice: once as the raw file bytes and once in the bitmap. Peak memory doubles, and every pixel is copied one extra time. When a BMP's rows are already stored the way the bitmap keeps them, loading from a stream should read them straight into the bitmap. The resulting picture must match what loading the same file from disk gives, and the stream must still end up at its end.

Right now `loadImage` calls `readWholeStream` to fill a `ReadBytes` buffer. It then calls `decode`, which finds a codec, decodes into a fresh bitmap, optionally runs `convertToSrgb`, and hands the bitmap back. Last, the caller attaches the stream with `holdStream`. The full file is therefore always buffered, even when the BMP decoder would only copy rows as they are. The BMP side is getting `decodeBmpFromStream`. It reports through a `decoded` flag whether it could stream the rows. When it could not, it puts the stream back where it was, so the existing whole-file path can still read and judge the file. It returns Win32Error only if it cannot seek back.

I try the streaming BMP decode before anything else, and fall back to the old path when `streamed` is false. The sRGB conversion must apply either way, so I pull the convert-then-move step out of `decode` into a small `deliver` helper and call it from both paths. That keeps the colour handling in one place and stops the two paths from drifting apart. I don't send every format through a stream interface. Only BMP stored rows map directly onto the bitmap's layout, so a narrow hook is enough. Probing costs a header read and a seek on every non-BMP stream, and I accept that. `holdStream` still runs on the final bitmap in both paths.

The test has to pin down that a file and a stream give the same pixel format, size and pixels. It also has to check that the stream position ends at the file's size, with trailing bytes after the picture. The cases should cover both paths: bottom-up, top-down, padded, indexed and 16-bit rows that are copied as stored, and run-length or reordered-mask files that fall back to the whole-file decode.